The brute-force scan scores every candidate point with the full float kernels, even though most of them cannot get into the top results. Points also carry compact int8 codes. I want a cheap bounding pass that uses integer dot products between a quantised query and those code rows, so that the exact float scoring is only done on points that might still make the cut. Those integer sums must be fast on AVX2 machines and must give identical values on the scalar path. Which results come back must never depend on which kernel the CPU picks.

The dispatch file holds a KernelSet with one function pointer per batched kernel. There are two sets, SCALAR and AVX2, and one is chosen once per process, with TARNWICK_KERNEL=scalar able to force the scalar set. Each public entry point, such as cosine_ranks_from_roots, just forwards to kernel_set(). The new bounding pass in the scorer needs one more primitive: for each of `count` code rows, the exact int64 sum of an int16 query times that row's int8 codes. The codes start CODE_HEADER bytes into the row and run for `padded` elements.

I'll fit this into the existing machinery rather than calling intrinsics from the scorer. That means a CodeKernel pointer type, a code_products member in KernelSet, and a scalar reference that reads rows[j] + CODE_HEADER. The scalar version widens each product to int32 and accumulates in int64. The AVX2 version lives in its own file, which can't include bound.hpp and so repeats the header size as 8. The header comment has to say that copy must match. The AVX2 path widens 16 codes at a time and uses madd_epi16. Its int32 lanes can't overflow up to 4096 padded elements, and the lanes are summed in int64 at the end. Because everything is integer, the order of the adds doesn't matter and both kernels agree exactly, unlike the float kernels.

Some edge cases come from the AVX2 file. It steps through `padded` in chunks of 16, so `padded` must be a multiple of 16. It also processes rows in groups of four with a single-row tail, so counts that aren't multiples of four have to work. A test should run both kernel sets on random codes, including extreme values like -128 and 32767 and row counts of 0 through 5 or more, and check they match each other and a plain reference loop. The scorer's code_dots probably calls this entry point, which still needs a look.